The benches always work on a fixed number of items, so there is no way to see how time and memory grow on larger data. They also report no memory use. I want the row count to be settable from the environment, for example GMR_BENCH_ROWS=1000000 bench/run, with a sensible default. I also want a way to read the peak memory the process has used.

The shared bench header gives the benches a RawDb wrapper around a sqlite3 handle. It offers no common way to pick how many items a bench works on, and no common way to report memory. To judge growth I need to rerun the same bench at a larger size without recompiling. I also need the high-water resident memory, not a single sample taken at the end. I'll add itemCount(), which reads GMR_BENCH_ROWS with qEnvironmentVariableIntValue. If the variable is unset, not a number, zero or negative, it falls back to 100,000. The benches then probably need to call it in place of their own counts, and that still needs a look.

For memory, I'll read VmHWM from /proc/self/status with QFile, because the kernel tracks the peak there. I'll cut off the "VmHWM:" label, take the first number and turn kB into MB. On systems without /proc, or where the line is missing, it returns -1 so the caller can print that the value is unknown rather than fail.